The main window still owns the whole message-sending subsystem. That covers the value repository and value relation trees, the generation tabs, the Msg Gen menu and tray menu, the MVR filter window, the value collection, and the generation's instance tree. It also holds the dialog folders and running flags that go with them. The class has become hard to follow and to change, and sending code cannot be worked on without touching the window. The wanted outcome is that sending is its own self-contained part, built and torn down by the window and reached through the frame. The window should keep only the few hooks it really needs. What users see should not change.

Today the main window does the sending work inline. In makeHeaders it builds valRepBinder_ and valRelBinder_ over the document's ValueRepository and ValueRelations. It calls bindRepositoryControls and clears ValueRepositoryList, and it seeds ODMVRFolder, SDMVRFolder and sdMsgFolder from Settings. setupMenus creates pmTrayGen and mMsgGen and calls setupMsgGenTab and setupGenerationMenus. applyDeveloperSwitches shows tsGenNorm per MGenNormTabVisible, and firstShowSteps hides tsMsgGen. AckTimeout is computed by rounding ui.seAckTO, and FormActivate enables seAckTO from cbGAck. The destructor frees the generation instance tree through GenNormPage and then deletes RepositoryFilterWindow and valueCollection_. The header carries GenerationOptions, GenerationRunning, GenerationSessionOpen and the value-set builder members.

The cause is that all of this state was hung on the main window rather than on the thing it serves. Nothing about sending needs the window itself. It needs the document, the value repository, the generation options, the settings, the ini file and the tab-visibility switch. So I'll gather those into a QvSendingPartContext and hand them to a new QvSendingPart, built over the frame_ in a makeSendingPart step at the end of makeHeaders. This mirrors how librariesPart_ is already reached through LibrariesPart(). I'll add a matching SendingPart() accessor and let QvWindowFrame be a friend so it can forward the part's requests to window steps.

An alternative is to keep the members on the window and move only the UI code to another translation unit, like the separate value-set builder file the header points to. That leaves the coupling where it is, so I prefer the part.

The window still needs a few things back from the part. The tray's context menu for mode 2 now uses the part's menu (trayMenu_) instead of pmTrayGen. firstShowSteps takes AckTimeout from sendingPart_->ackTimeout(), which drops the cmath include. shutDown asks the part to handle mainWindowClosing when it exists, since a recording session still writes its parameters file and the MLLP client still stops. The "open TR" action the part exposes through miGenTROpen stays wired to TfMain::miValTROpenClick, because that handler belongs to the window.

GenerationRunning and GenerationSessionOpen give way to a single QuietOpens flag. A part's run sets it so profiles open without a recently-used entry, caption or page. Whatever read the old flags needs to be checked and moved to QuietOpens.

Teardown order matters. The part's trees point into the profile, so I delete sendingPart_ in the destructor while the profile is still there. That happens after the binders are reset and before treeAdditions_ and the document hooks are cleared, and I null the pointer so shutDown-style checks stay sound. The shutDown guard also covers a failure before makeHeaders has run, because sendingPart_ may still be null there. Everywhere else that touched the removed members needs a look: the MsgGen tab code, the value-set builder, TfMVRFilt and any code reading ValueRepositoryList or GenerationOptions through the window. The tsGenNorm/tsMsgGen tab visibility now probably lives in the part, driven by the switch passed in.

Tests should pin down the following. The Gen Norm tab follows MGenNormTabVisible. AckTimeout equals the part's reported value after the first show. Tray mode 2 pops up the part's menu. The TR-open action still reaches miValTROpenClick. Closing the window with an open recording session still writes its parameters. Destroying the window with a profile loaded does not touch freed trees.